plugin-host tests only a single plugin module per run. Checking a whole folder of plugins, or several modules at once, means scripting one run after another and merging the results by hand. I want to name several modules, or a folder holding them, in one invocation. They should run side by side, each judged exactly as it would be alone. The results should come back in the order named, with an overall summary and an exit code that reflects the worst module. The manual page must describe this.

The manual page built in manualPage() still gives every synopsis form, plain, --explore and --sequence, as taking exactly one MODULE. The DESCRIPTION only talks about a single module's run. Elsewhere, multi-module support is landing. RunProgress now counts modules and sums tests across them, leaving out those --skip drops. It stops showing a cycle count when several modules run, since their cycles would mix. There is a JobSlots pool that hands a freed slot to the earliest turn in the run's order. The JUnit writer gains an overload that wraps several reports in one <testsuites>. The page has to catch up, or it contradicts what the tool accepts.

I mark MODULE as repeatable with a trailing ellipsis in all three run forms and leave --list-tests alone, since it takes no module. I add one paragraph before OPTIONS. It says a MODULE may be a folder, meaning every module directly in it in name order. It says children run at most --jobs at once, each gets the verdict it would get alone, and verdicts are reported in the order named. It says the text report ends with a per-module table and a totals line, and the exit code is the worst of the modules'. I avoid promising recursion into subfolders. I also leave out JUnit details here, because that output format probably has its own option text. A quick test could check that the rendered page contains the ellipsis synopsis and the folder paragraph.